Doubles saved to JSON are written in a different textual form from the one XML uses. XML writes 17 significant digits, so 0.1 appears as 0.10000000000000001. JSON writes the shortest text that round-trips, so the same value appears as 0.1. The two text formats should agree. JSON should write finite doubles with 17 significant digits in the g style, as XML does. Every value must still read back bit-for-bit, and negative zero must keep its sign. NaN and the infinities should be written as they are today.

Today `SaveValue` widens a float to double for JSON archives and hands it to cereal through `make_nvp`. A double goes through the generic branch. In both cases cereal's JSON writer picks the text, and it produces the shortest round-tripping form. That is why the ScalarForms expectation for `Double(0.1)` reads `0.1` in JSON while the other text column reads `0.10000000000000001`. Float already appears with 17 digits only because widened floats rarely have a shorter exact form.

Cereal gives me no public way to emit a number's raw text. I could write the digits as a JSON string, but that would change the value's type in the document and break loading. What I need is rapidjson's `RawValue` with `kNumberType` on the archive's private `itsWriter`. I will reach that member through the explicit-instantiation trick, since an explicit instantiation may name a private member and can hand out the member pointer through a friend function. The name still goes through the archive's own `setNextName` and `writeName`, so the object layout stays cereal's. I will declare a helper `SaveJsonDouble` in the header and route every floating-point JSON value through it, floats included.

The digits come from `std::to_chars` with `chars_format::general` and precision 17. That gives g-style text such as `1`, `-2.5`, `1.0000000000000001e+300` and `1.0000000000000001e-05`. Negative zero is the trap: it would print as `-0`, which reads back as the integer 0 and loses the sign. So I write `-0.0` explicitly when the value is zero and the sign bit is set. Non-finite values keep going through the archive's normal path. A 32-byte buffer is enough for any 17-digit double with its exponent.

The tests need to pin the exact text for a handful of values, including 0, -0.0, a large integer-valued double and tiny and huge exponents. They should compare after stripping newlines and spaces so pretty-printing doesn't matter. They also need a round trip over a couple of thousand random bit patterns from a seeded `mt19937_64`. Non-finite patterns are skipped, and the comparison is on the bit pattern so that a lost sign or last digit fails. The ScalarForms JSON expectation for 0.1 changes to the 17-digit text.